The grammar interpreter is slower than it should be on large sources. It builds a new string for every token it tries: each character, keyword, identifier and number. Most of those tries fail and are thrown away. Leaf lines also keep a copy of their token text, and attribute values are built through several temporary strings. I want the walk to do much less allocation and copying per attempt. The produced program tree, the included units and the error positions must stay exactly as they are today.

Today `Run` reads every token into a `QString` through the lexer's `GetChar`, `GetWord`, `GetIdent`, `GetNumber` and `GetString`, or through `ReadQOString`. `TokenMatches` compares that string, and `WriteLeaf` stores the name, the text and an unescaped copy in every leaf line. The separator check in `RunLoop` also builds a string with `GetChar` just to compare it with `element.Text`. Attributes come from a helper that concatenates `name="` with an already-escaped value. All of this happens for tokens the walk mostly rejects. I read that as the main cost: allocation rather than matching.

My plan is to take tokens as `QStringView`s into the lexer's text through view-returning lexer calls. Only strings, report expressions and numbers that need rewriting get their own `QString`. A number keeps its view when `NumberIsVerbatim` holds, meaning the hex sequence is empty or already "$". A single character lives in a local `QChar` and is viewed from there; a NUL means no punctuation and leaves the view empty. Because views only stay valid while the text is unchanged, lines must never hold them. So `Token` becomes a real string only for file leaves, where the unit name's literal is needed to include units, and is null otherwise. I still need to check every reader of `Token` to confirm nothing else depends on it. Attribute text gets escaped straight into the line with `AppendStrToXML`. Position text gets appended the same way instead of being returned as a temporary.

For the loop separator, a text that is not exactly one character now fails without reading anything. Before, it probably could never equal a single character either, so the behaviour should be the same. A test should compare full program trees before and after on the existing grammars. It should cover a number rewritten under a non-"$" hex sequence, a char element at the end of the text, a multi-character separator, a `uses` clause that includes units, and the positions given in error reports. I am also rewriting the header comment to say plainly that lines written since a backtrack point are dropped whenever the lexer moves back.